The application lifecycle tests and the TForm1 lifecycle tests run as GoogleTest death tests. Each check runs in a child process and reports through stderr and an exit code, because making the main form and ending the application happen only once per process. This is slow, awkward to debug, and hides ordinary assertion output. I want each of these tests to run in the normal test process, with a fresh application of its own, and use plain EXPECT checks. TForm1's event table should also state its published handlers and their events the way TFORM1 does.

Today the global Application lives for the whole test binary. Once a test makes a main form and closes it, the application is terminated for good, and no other test can see the first-form-becomes-main behaviour. The tests work around this with InOwnProcess and TChildChecks. They run inside EXPECT_EXIT, collect failures by hand, and exit with 0 or 1. The fix I prefer is a scoped object that swaps Application for a fresh instance and restores the previous one when it goes out of scope. Forking more processes or adding a reset method to the real application would be the alternatives, and this is simpler than either. On destruction it has to destroy the forms it owns. It also has to take any pending WM_QUIT off the queue, so a closed main form does not end the next test's message loop.

With that object in place, TChildChecks and InOwnProcess go away, and so do the std::function and cstdio/cstdlib includes they needed. The TForm1 test loops over two folders, so each pass needs its own application. Each pass must also clear InstallDir and null out Form1 afterwards. Otherwise the second pass would start with the first one's state, including a dangling Form1 pointer. SCOPED_TRACE takes over from the old streamed "with … found" message.

In Unit1 itself, the event table currently binds handlers by strings such as "Button1.OnClick". I am moving it to PublishedMethod, which takes the method name and then the event name. InitForm changes with it to take the form instance, so I still need to check that every other caller of InitForm and every user of EventHandler is updated too. Button1 and Button3 now both publish against "OnClick", so the event name alone no longer says which component a handler belongs to. That link has to come from the form description, which the old comment said already names the same handlers. I need to check that the description binds each button to the right method.

Button1Click and ExtractResource, along with the includes only they used, leave this file. They probably move to a unit of their own, and I still need to check that the declarations in Unit1.h still match where they end up. The tests should pin down a few things. The reference is set before OnCreate runs. The first form becomes main and a second one does not. Showing TForm1 with a folder found raises no box and leaves the application running with the window visible.